Converting 16-bit WAV sample data into a SampleBuffer assembles every sample from two bytes, one at a time. On little-endian machines, which are the usual target, the file's byte order already matches memory. Loading large sounds should skip this needless per-sample work and yield identical samples.

Right now SampleBuffer::Create treats 8-bit PCM as unsigned and shifts it around 128. For every other case it builds each int16_t by OR-ing data[2*i] with data[2*i+1] shifted left by 8. WAV data is little-endian. On a little-endian host that loop just rebuilds the bytes that are already in memory, so the samples can be copied in bulk with std::memcpy of count * sizeof(int16_t) bytes. I choose between the two paths with if constexpr on std::endian::native, which needs <bit>, and memcpy needs <cstring>. The byte loop stays as the fallback for big-endian hosts. Copying with memcpy avoids casting the byte span to int16_t, which would carry aliasing and alignment risk.

The 8-bit branch has to come first in the chain, so the fast path only ever sees 16-bit data. The copy assumes data holds at least 2 * count bytes, the same bound the loop already relies on. A test should load a 16-bit file containing negative samples and the extreme values and check each sample against the byte-assembled value.